When the main window opens, the statement's rows are not computed until the first preview reads them. On a large table that computation happens all at once, so the user waits when asking for the first preview. The rows should be computed beforehand, while the program sits idle waiting for input. The window must stay responsive during that work, and the rows must still reflect anything posted in the meantime.

Today TQuery::rows() computes a directly-computed statement in one go on its first read. It opens the table and runs TotalsResult::compute. The form does nothing until a preview asks, so the whole cost falls on that click. The query side is gaining a stepwise computeAhead(rowCount), which returns true once the rows are complete. It restarts if the file changes between calls and throws DataError as the first read would. On the form, I want a zero-interval QTimer created in createControls(), started at the end of showCentred(), and connected to a new computeStatementAhead(). Each timeout asks for 65536 rows, which I put at about 2 ms at a million rows, so input is never held longer than one step. I prefer this over a worker thread because the query and table objects aren't meant for concurrent use, and idle steps avoid locking altogether.

The timer stops when computeAhead reports completion, and it also stops on DataError. I swallow that error on purpose: the preview's first read hits it again and reports it the usual way, so nothing is shown twice. The header needs QTimer, the member, the slot, and a note on showCentred(). The test should post a row while the computation is still underway, with 200000 extra rows so it takes several steps. It should wait for resultBytes() > 0 without reading, reopen the query the way a preview does, and check both the posted sum and the row count.